The code generator turns XML message bodies into Rust structs, but it does not check that the names it emits can be declared. A struct, its switch enums, their variants and fields, members, and subfield accessors can all come out as non-identifiers, as duplicates, or as clashes with module constants and with the generated `read_from` and `OPCODE`. Decoder locals can also collide with enum variants. In each of these cases the generated file fails to compile. Such bodies should instead be rejected while they are being built, with a clear reason, so the message is skipped with a comment.

Right now `collect_emit_steps` walks the body, builds the steps, and returns them once every builder has succeeded. Nothing checks the resulting names as Rust declarations. The struct name, the enum types made for switches, their variants and payload fields, the struct members, and the accessors generated for subfields all go straight to the writer. Any one of them can be invalid or can clash, and rustc only reports that after the whole file has been generated. The right place to refuse is at the end of `collect_emit_steps`, because a failed Result there already turns into a SKIPPED comment further up.

I am adding one pass, `struct_name_problem`, that runs after the steps are built and returns the first problem it finds. It checks the owner name with the existing `type_name_problem`. Then it walks the switches recursively, including those inside case steps and if branches, checks each enum type name the same way, and keeps a per-struct set of type keys so that two switches resolving to the same name are reported. Variants and variant fields each get their own scope. To avoid repeating the "identifier, not repeated, not taken" logic everywhere, I'm writing a small `NameScope` class. It holds an optional pointer to `ctx.declared_values`, so that a name which also becomes a decoder local can't match a module constant. Without that, its `let` would be parsed as a constant pattern. It can also reserve names for generated items, so the accessor scope can pre-claim `read_from` and `OPCODE` and report who holds them.

Members come from `declared_members`, which mirrors what each step declares in the struct. Plain fields, vectors, tables, packables and switches each contribute their ident. Mask maps contribute every gated field and packable. If blocks contribute the payload locals of both branches, collected through `collect_if_payload_locals`. Variant fields come from `collect_case_payload_fields`. I'm reusing those collectors instead of re-deriving the names, so the check can't drift from what the writer actually emits.

There is a less obvious case with enum-typed bindings. Every enum read calls `{Enum}::read_from`, so an enum that has a variant called `read_from` can't be decoded at all. rustc also rejects a `let` binding whose name equals a variant of the enum it holds, because it reads the binding as a misspelt variant pattern. So I'm collecting the enum-typed bindings: a field's own local (with the `_v` suffix inside if branches and mask maps), plus `__elem`, `__k` and `__v` for containers and packables, and always `v`. I compare each against `ctx.enum_variant_keys`. That map and the identifier keying have to exist in the context and in the enum emitter; I'll check that they do.

After the name pass I also call `find_decoder_local_collision`, so local clashes inside the decoder get refused the same way. On the writer side, `write_struct` has to record the struct name and every nested switch type in `ctx.declared_types`, so that later structs see them as taken. Skip reasons now carry arbitrary names, so the SKIPPED comments should be forced onto one line.

Tests should pin down exact reasons. A non-identifier owner like "a-b" should be rejected, as should a reserved type like "u32". A name like "C2S_" should be accepted. Cases should also cover a switch type that is already declared in the module, duplicate members, a member named like a constant, an accessor named `read_from` or `OPCODE`, a variant field name repeated within one case, and a decoder local named like a variant of its own enum.